Playback tops out at low quality on many sites. Their better qualities come only as separate video and audio streams, but the format we ask yt-dlp for prefers a single combined file whenever one exists. We want to get the best video with the best audio, still H.264/AAC first and VP9/Opus second. The page also needs the media's duration and the codecs of its streams so it can play the joined result and seek in it.

Today kFormatPreference lists each codec pair with the whole-file selector first (b[vcodec^=avc1][acodec^=mp4a]) and the bv*+ba pair after it. yt-dlp takes the first alternative that matches, so any site that offers a muxed file at some low resolution never reaches the split streams, and those carry its higher qualities. I am swapping the order within each codec family so bv*+ba comes first and the combined file becomes its fallback. The tail stays as it is: b[vcodec^=avc1], b[vcodec^=vp9], b, bv*+ba. The header comment has to say the same thing.

Split results come back as StreamKind::kSeparate, and the proxy will join them through ffmpeg starting from a requested time. To support that, ReadInfo also reads "duration" into Resolution, with 0 meaning unknown. That gives the player a length even though the joined output is a chunked stream with no size. I am also adding CodecsOf, which builds a MIME codecs string joined with commas and returns empty as soon as any stream's codec is empty, so the page never advertises a partial list. Tests should cover the new preference order, a duration present and absent, and CodecsOf for two codecs, for one, and for a stream whose codec is missing.